Starting Telemond where no display is available (say over SSH, or from a plain console) ends in a Qt abort that tells the user little. The program should instead print a short, plain message saying no display was found and how to start it, then exit with a failure status.

Today main calls UseCachedLocalTimeZone and SendRepaintsOverTheConnection and then constructs QApplication straight away. When Qt cannot reach a window system it aborts inside that constructor, and the user gets Qt's own platform-plugin error plus a crash. That is a poor first experience for the commonest mistake, which is launching from a session with no display. I want to catch this before anything Qt-related is built and print a clear message to stderr. Because no QApplication exists yet, fputs is the right tool here, not a dialog or qWarning.

The check needs to be cheap and conservative. It passes if DISPLAY or WAYLAND_DISPLAY is set. It also passes if QT_QPA_PLATFORM is set, because a chosen platform such as offscreen needs no display, and headless test runs probably depend on that. A display that is set but unreachable still reaches Qt's abort. I accept that, since I am only handling the case where no display is named at all. Worth testing: with all three variables unset, the program exits with status 1 and the message. With QT_QPA_PLATFORM=offscreen alone, startup continues.